The fault tests cannot yet reproduce three situations the batch command must survive. A power cut is one: there is no way to see the disk as it would be after the next start, on a journaled file system like ext4 rather than ext2. A close() that reports a lost write, as network or quota-limited file systems do, is another. The third is a run with almost no file descriptors. Programs started by the tests also inherit the test process's open files, which skews any descriptor limit. I want helpers for these cases, so that the command's handling of each one is checked and not assumed.

Today MountImage always runs mkfs.ext2 on a sparse image and mounts it through a loop device on the scratch folder. RunProgram forks and connects the child's standard output and error to pipes, then calls execvp, and everything else the test process has open goes along into the program. Nothing lets a test look at an image as a crash would leave it, and nothing makes close() fail.

For the power cut I want a journaled file system, so MountImage takes a type and calls "mkfs." plus that type. The header defaults the type to "ext2", so existing callers keep their behaviour. The mkfs arguments stay the same for both types, except that I also ask for lazy_journal_init=0. That option writes the journal in full up front, just as lazy_itable_init=0 already does for the inode tables, so only file contents can fill the thin disk. I expect mke2fs to accept that option for ext2 too, where there is no journal, but I still need to check it. The failure messages name the type in use. The hint "(e2fsprogs)" is still right for both.

MountPowerCutCopy looks up the image by its mount point in images_, and it fails with a message if nothing is mounted on that name. It copies the image file while the image is still mounted, so the copy holds only what the kernel has already written through to it; what is still in the cache is lost, as it would be in a real cut. It then runs e2fsck -f -y on the copy, the way a system repairs its disk at the next start, replaying the journal. Exit codes 0, 1 and 2 mean clean or repaired. A negative code or anything above 2 counts as failure, and I include e2fsck's output in the message because that output is the useful part. The repaired copy is mounted on a new snapshot folder and recorded in mounts_ and images_, so teardown unmounts it like any other mount. The mount tool is not checked for emptiness here, because MountImage already required it. Checking the copy through a mount, rather than by reading the image, tests what a user would actually find.

For the descriptor test the fix belongs in RunProgram. After ConnectChild has put the pipes on 1 and 2, close_range(3, ~0U, 0) closes everything else before exec. Without it, prlimit --nofile=4 would be eaten up by inherited descriptors, and the converter might not even load. A side benefit is that stray pipe ends no longer stay open in the child. close_range needs a fairly recent kernel and C library, so the build environment still needs a look. Since its return value is ignored, an older kernel would just leave the descriptors open, not break the run.

The failing close uses a preloaded library whose path the build supplies as RZ408_FAIL_CLOSE_LIB. Because RunProgram takes no environment, FailingClose returns an "env LD_PRELOAD=… RZ408_FAIL_CLOSE=part" prefix that callers put in front of their argv. The library itself, tests/faults/FailClose.cpp, still has to be written and wired into the build. The header comments also need updating to match: the new type parameter, the power-cut semantics, and the fact that the program gets no other open file.

The tests should check several things. With four descriptors, every file the run cannot open must be named with "Too many open files", the count must be 0, the command must exit with 1, and the folder must be left untouched. After a write and a simulated power cut on ext4, the target must hold either the old content or the new, never a truncated file. When close() fails for the output path, the command must report the failure rather than count the file as converted.